Start-up forwarding in place of OpenSSL only works on x86-64, yet the program is meant to be built elsewhere too. On other architectures it should simply link OpenSSL directly. On x86-64, forwarding functions must also work when a function is called through a pointer under enforced indirect-branch tracking.

Today the header says the program always links forwarding functions from tavrik_openssl_stubs in place of libssl and libcrypto. Each binds to the system's libssl on its first call, or prints one line and exits with status 1 if it cannot load it. Those forwarding functions are x86-64 machine code, so the unconditional claim does not hold on other targets. Rather than have the program's build choose per architecture, I am folding the choice into one target, tavrik_openssl. It is the stubs on x86-64 and OpenSSL itself elsewhere, so the program and its test link the same thing. The header comment now says this, and it notes that test programs get plain OpenSSL just as non-x86-64 builds do.

The test needs a forwarding flag, probably LAZYSSL_FORWARDING, exposed by the build. When OpenSSL is linked directly, the test skips both the death test and the stub checks. Forwarding also has a pitfall. OpenSSL calls X509_free through a pointer passed to sk_X509_pop_free, so under indirect-branch tracking every stub must start with endbr64. The stub generator probably needs a look to make sure it emits that. A test should pin down that OpenSSL_version_num, BIO_printf and EVP_sha256 each begin with the bytes f3 0f 1e fa.